The game's fixed sizes are each defined more than once: the number of seats, the hand size, the number of arms and the arm length. The host, the table client and the tests each keep their own copies. These can drift apart. I want a single shared definition that every part of the project, including the tests, refers to.

Right now this test file builds its move list and reshuffles hidden hands by looping over host::Seat::kHandSize and host::Board::kArms. Elsewhere the host's Match uses its own kSeats and Seat::kHandSize. The table side keeps boardgeo::kArms, boardgeo::kPositions, Hand::kSlots and literal 4s in openends. Nothing ties these together, so a change in one place would quietly desynchronise the host, the client and the tests.

The values belong to the game's wire definition, which both sides already share. So I point everything at wire::kHandSize, wire::kArms, wire::kSeats and wire::kArmLength, and I drop the local copies. I prefer that to having the client include host headers. In this file only the loop bounds change; the 1-based indexing into hand and the arm range stay as they are. The other users also need updating: Match, the board geometry, openends, the hand slots and the rule and move tests. Any leftover references to the old host::Seat and host::Board constants still need a look, because they will stop compiling if those constants are removed. The existing expert-player tests should keep passing, which shows the values are the same.